The sale lines query is slow because it looks up each line's pack several times, once for every column that needs the pack size. Each line's pack should be found only once. Quantities, amounts and discounts must stay the same, and no line may be duplicated.

Today `lineFields` builds `soldNumber`, `Amt` and `zhekou` from `soldQuantitySql` and `grossAmountSql`. Each of these embeds `packSizeSql(line, item)`, probably a correlated lookup into BaseDetail. The gross amount text appears twice, in `Amt` and inside `zhekou`, so every sale line runs the lookup three times. Caching it in a CTE or a subselect would mean restructuring the statement. I would rather add a LEFT JOIN, placed after the join of `base_table`, that exposes the pack as `shop_pack`. The columns can then read `COALESCE(shop_pack.huanSuan, 1)`, with NULL meaning base units. I keep the old per-column helpers in place for other callers.

The join has to stay faithful to the old lookup:
- It matches the pack name as a four-blank suffix of `goodsname`.
- It skips the item's own unit and respects `ownUnit`.
- It skips packs whose name holds four blanks in a row, because the description can't tell those apart from a shorter name.
- Two BaseDetail rows with the same name for one item must not double a line, so I group by Mid and Danwei and take `max(huanSuan)`.

Tests should check that results match the old helpers, that a duplicated pack name yields a single line, and that a four-blank pack name is ignored.